The end-to-end download tests only count tags in the DCDML they produce. Nothing checks that the document conforms to the DCDML schema, so a malformed but parseable file could pass. The whole-download test should also require that every DCDML document it produces validates against the schema.

The sim end-to-end test `WorkerDownloadsEachTypeIntoDcdml` runs the worker for each interface type. It checks the result code and the "Download Successfull" status. It then counts `<dive ` occurrences (12) and repetition groups, and matches the serial. None of that catches an element out of order or a value of the wrong type. A schema-check helper in the test support code, `dcdmlSchemaErrors`, returns an empty string for a valid document, and other test files are adopting it. This test should use it too, because it covers the full path from computer to file.

I'll include `support/schema_check.h` and add an `EXPECT_EQ` against "" right after the dive count. I'm using `EXPECT_EQ` rather than `ASSERT_EQ` so the later group and serial checks still run and report. Comparing to an empty string also means a failure prints the validator's messages directly. No other change is needed in this file.